The main window no longer fits the 800-pixel layout. Two buttons sit in crowded rows, and that forces the window wider than it should be. The cue button ("Escuta") and its hidden progress slider sit in the row beside the hour-play button. The "Comerciais" button sits beside the texts button. The jingle pane's button row has room to spare, so these controls should move there, next to the jingle-commercial play button. The cue button, the cue slider and "Comerciais" should each be able to shrink before the neighbouring panes have to.

At present MontaEscuta creates SBEscutaComercial and PProgressEscuta as children of SBPlayHora's parent widget. It then searches that widget's layouts for the horizontal layout that holds SBPlayHora and inserts the two widgets right after it. The slider inside PProgressEscuta has a minimum width of 80. The settings code does the same for BComercial, putting it after BTextos. Each of these rows is probably already full, and the extra widgets, with their minimum widths, push up the window's minimum size. That is why the 800-pixel layout stops fitting.

I want all three controls in the jingle pane's row. So I parent SBEscutaComercial and PProgressEscuta to PFundoVinhetas, find the QHBoxLayout there that contains SBPlayVinhetaComercial, and insert the cue button, its progress frame and BComercial after it, in that order, moving one index forward each time. I could have left each insertion where it was created. I keep them together because BComercial is made in MontaAbaConfiguracao while the cue is made here. Doing all the placement in one spot fixes the order. BComercial therefore only gets created and parented to PFundoVinhetas in the settings code, and a comment there points to MontaEscuta.

This ordering creates a hard requirement. MontaAbaConfiguracao must run before MontaEscuta. Otherwise BComercial is still null when the loop uses it, and inserting it will probably crash or misbehave. I need to check the call order in the constructor. I also lower every minimum width to 24. The slider's 80 goes away, and the cue button and BComercial get an explicit 24, so the buttons give way before the panes beside them do. PProgressEscuta stays hidden at first, so the row looks unchanged until a cue plays. The search loop inserts once for every matching layout, so I assume SBPlayVinhetaComercial sits in exactly one horizontal layout.

Other changes belong with this one. The settings tab becomes scrollable so it cannot widen the window, and BAtualizaGenero becomes a narrow "↻" button that keeps its name in the tooltip. A test should check three things. The window's minimum width is at most 800. The jingle row holds SBPlayVinhetaComercial, SBEscutaComercial, PProgressEscuta and BComercial in that order. Neither SBPlayHora's row nor BTextos's row still holds any of the moved widgets.